The sources are formatted by hand, and the style drifts from file to file and even within a file. Trailing comments sometimes sit two spaces after the code and sometimes are padded to line up. Struct braces share a line with the name. Short functions are sometimes squeezed onto one line. Enums pack several values per line.

I want the whole tree, including the tests, to match the project's formatter output. That way a format check passes, and later diffs carry real changes instead of whitespace noise. Behaviour must not change at all.

Right now the engine tests are formatted by hand. Trailing comments such as "// the counter outlives one run of the test (--gtest_repeat)" sit two spaces after the code. Consecutive comments are padded by eye, as with "// pong and ack" and the ping/play pair in the rejection test. The anonymous case struct in the nack test opens its brace on the same line as "const struct". In the other files I see the same habits. The player's structs (InputSlot, OutputSlot, CodecSlot, Player, sv_filter_next) open their braces the same way. Tiny helpers like from() and refusing_entry() are one-liners. The command enum lists several values per line.

None of this is wrong in itself. The trouble is that it is not what the formatter produces. Any file someone touches and runs through the formatter then picks up a pile of unrelated whitespace churn. I would rather take that churn once, in one place, than keep paying for it.

I could instead tune the formatter's settings to match the current hand style, for example by keeping two spaces before trailing comments. But the current style is not even consistent, so no single set of options reproduces it. I will accept the formatter's output as the standard and reformat everything to it. That output probably comes from a checked-in configuration, which still needs a look to confirm.

The results, as best I can tell, are these:
- Trailing comments get one space, and consecutive ones are aligned.
- Struct and class braces go on their own line.
- Constructor initializer lists break before the colon.
- Free functions are always expanded onto several lines, while short in-class members like internal_error fold onto one.
- Long declarations rewrap near a limit of about 120 columns.
- Enumerators go one per line.

One output looks a little odd. The wakeup call carries an inline lambda, and the formatter breaks it as "sv_client_set_wakeup(" followed by the arguments on the next line. I will leave it rather than hand-adjust it, because any manual tweak would be undone on the next format run. The same goes for the case table in the nack test. Its commented rows are not adjacent, so each comment simply gets one space with no cross-row alignment. That is the formatter's choice, and I keep it.

Everything here is whitespace and line breaks. No token, literal or comment text changes. So the test expectations stay exactly as they are: 8191 'x' for the truncated pong, 2 wakeups, the write_delay_us values of 2000, and the 3 input-state notes. The enum values in the header also keep their numbers, now one per line. The other files need the same pass: the player source, the registry tests, and the public header. Any remaining sources should probably be swept too, so nothing is left half-converted.

To confirm the change, I will run the formatter in check mode over the tree and expect it to report no differences. I will also build and run the full test suite, including with --gtest_repeat, since the wakeup counter's reset only matters across repeated runs. Identical results then show the reformatting is purely cosmetic. It also helps to look at whitespace-insensitive differences before and after and expect them to be empty.